The websocket receiver logs each incoming message in full at info level. Server frames can carry the room token, so that token lands in plain text in the logs. Received messages should still be logged, but with secrets such as the room token hidden.

Right now `WebSocketReceiver::recv_until` logs every successful item with `MLOG_INFO` as "Recv: {}", passing `(*item)->display()` unchanged. Errors go through a separate branch that logs `item->error().display()`. Close frames reset `rx_` after they are logged. The trouble is on the success path: a server frame that echoes the room token writes it verbatim to the info log. The session code holds a `room_token` and a `user_token`, so these values are real and worth hiding.

The simplest fix is to run the displayed text through the shared masking helper in `mlog/mask.h`, `mlog::mask_secrets`, which the Orvo client code also uses. That is better than editing `display()` itself, which other callers may rely on for exact output. I'm adding a short comment saying why inbound frames need masking too. The error branch and the close handling stay as they are.

A test should feed in a frame that contains a room token and check that the logged line shows the masked form, while the rest of the message is still readable.